When every download's reader stops reading, each stalled reply keeps the block its write is waiting on. Once those blocks fill the reply memory budget, a new client asking for a large reply waits. It is served only after some stalled write finally times out. One idle reader can therefore hold up healthy clients for the whole write timeout.

What is wanted: when a reply is waiting for room, the replies that have been stalled longest should be cut to free their room. Only as many should be cut as the waiter needs, and none that stalled too recently.

Today ReplyRoom::wait_for parks a waiter on its waker with no timeout and wakes it only when release hands room back through grant_locked. Nothing ever takes room away from a reply whose write is stuck, so the waiter depends entirely on the write timeout. I plan to let connections register a stall: when a write waits with a block held, the connection calls stalled(since, bytes, cut) and keeps the returned Stall handle until the write finishes. The stalls live in a multimap keyed by the time the block was handed out, so iteration visits the oldest first. reclaim_locked runs when a stall registers and on each pass of the wait loop. The waiter now wakes every kReclaimTick instead of waiting forever, because blocks keep aging past the floor while it waits and something has to look again.

The accounting is where this can go wrong. What the waiters want is compared with the free room plus the cutting_ total, which is room already asked back but not yet released. Without that term, every tick would cut another victim while the first one is still tearing down. Each entry carries cut_asked so nobody is asked twice. The sums saturate at the uint64 max. Stall's destructor takes the entry's bytes out of cutting_, but only if a cut was asked. It also moves the cut callback out so that callback's captures are freed. A floor keeps young stalls from being cut, and the test sets it through set_stall_floor.

The unit test should pin down four things. Nothing is cut while no one waits. With three 1 MiB stalls aged 60 s, 30 s and 0 s and a waiter of 1.5 MiB, the oldest two are cut in that order. When the oldest ends, the room still coming back from the middle stall is counted, so nothing more is cut. stalled_now counts down as the handles go away. Server-level and stream tests should check that a stalled download holds one block and that a fresh reader is served in full.